Several window and dialog classes still use the old form-style names: frmMain, frmInput, frmDataSpec, frmFlags, frmAbout, frmComment and frmAddTag. The names say nothing about what each screen does, and they clash with the descriptive names used elsewhere, such as GeneticSummaryDialog and RelatednessValuesDialog. Anyone reading the tests or the wiring code has to learn what each "frm" prefix stands for. The classes and their headers should get names that describe their role. Every user of them, including the mating-cycle test, has to build and pass exactly as before. No behaviour should change.

This test drives a full mating cycle through the main window. It holds a std::unique_ptr to frmMain, builds it with the prompter, the settings, the folder and an empty StartupReaders, and wires it with connectInputScreen. The helper onInputScreen waits on a zero-length QTimer for the modal Individual Input screen. It then qobject_casts QApplication::activeModalWidget() to frmInput and runs an action on it. The helpers addCurrent and setFamilyId also take a frmInput pointer. The test works; the trouble is the names. It includes "app/frmMain.h" and "entry/screens/frmInput.h", and those names no longer fit the rest of the codebase, which already uses descriptive names like GeneticSummaryDialog.

The fix is a straight rename across the project. frmMain becomes MainWindow in app/MainWindow.h, and frmInput becomes IndividualInputDialog in entry/screens/IndividualInputDialog.h. The same pass covers frmDataSpec, which becomes DatabaseSettingsDialog. It also covers frmFlags to WarningSettingsDialog, frmAbout to AboutDialog, frmComment to CommentDialog, and frmAddTag to AddIndividualDialog. The header for frmAddTag stays entry/screens/AddIndividualDialogs.h. I could leave typedefs or alias headers behind so callers keep compiling. I won't, because that keeps both names alive and defeats the point; a clean rename lets the compiler find every user that still needs updating.

In this file the work is mechanical. I swap the two includes; the new MainWindow include sorts ahead of MainWindowFactory. I change the m_window member type and the make_unique call, and I update the lambda signatures and the qobject_cast target in onInputScreen. The casts need the most care. qobject_cast depends on Q_OBJECT and the meta-object of the renamed class. If the header or moc setup lagged behind, the cast would not compile or link, because qobject_cast requires Q_OBJECT; the failure would show at build time, not at runtime. I need to make sure the renamed classes keep Q_OBJECT and that the build system lists the new file names.

The object names stay exactly as they are, and the test depends on that. It finds widgets by names such as "cmdInputPIT", "txtTagCur2", "cmdAddCurTag", "txtFamID_%1", "txtTagMale_%1", "cmbFem", "cmbMale", "cmbRelMetric", "lblMatDes_0" and "cmdOpt". These are widget object names, not class names, so the rename leaves them alone. The test's expectations on the prompter and the board stay the same too.

Outside this file, the input-from-main test, the screenshot test and the main-window test need the same edits. In those, signal connections like &frmMain::databaseSettingsRequested, &frmMain::flagSettingsRequested and &frmMain::inputScreenRequested become &MainWindow::... . MainWindowFactory's functions, connectInputScreen and connectTagReader, probably take the window type in their signatures, so that header and its source need a look. CMake source lists, any .ui files named after the forms, and forward declarations also need checking.

For tests, I add nothing new. The existing suites pin the behaviour, and the mating-cycle test is the strongest check. It has to open the input dialog through the main window's button, find it as the active modal widget under its new type, and complete every step unchanged. If this test and the others pass untouched apart from the names, the rename is correct.